Building the window table in MontModulus::ExpSecret costs one full Montgomery product per entry, even though about half of the entries are even powers that could be had more cheaply. Secret-exponent modular exponentiation should spend less time on this precomputation and still give the same results.

Right now ExpSecret fills the table by setting entry 0 to one_ and entry 1 to a. Every later entry i is then Mul of entry i-1 by a, which means a chain of general products. When i is even, a^i is just (a^(i/2))^2, and since i/2 is below i that entry is already in the table when i is reached. Sqr can exploit the symmetry of the operand and is cheaper than a product. So I branch on the parity of i. Even rows come from Sqr of row i/2. Odd rows keep using Mul of row i-1 by a. I take this route rather than squaring every row from some earlier one because it keeps a simple left-to-right fill and needs no extra scratch space. For i = 2 the source is row 1, which is a itself, so that case works as well.

Whether Sqr can write its output into a buffer separate from its input needs a look. Here the destination and source rows never overlap, so aliasing is not a concern. The scan over windows that follows does not change. The table contents must be bit-for-bit the same as before, so a test should compare ExpSecret against a plain reference exponentiation on several moduli and exponents. Those cases should include exponents whose windows pick even table indices, plus the exponent values 0 and 1.